When the printer is set to print to a PDF file, every later print silently overwrites the file named in the set-up. Each print, including one started from the preview's own print button, should ask for its own file. Replacing an existing file should be confirmed in the program's own words, with a plain yes/no question that defaults to no.

Today the message service can only show information boxes. The file-dialog runner next to QtMessageService always leaves Qt's own overwrite confirmation on, because it never sets QFileDialog::DontConfirmOverwrite. So the print service cannot ask a yes/no question of its own. It also cannot stop the platform dialog from asking first. I want a question method next to information. It builds a QMessageBox of type Question with Yes and No, makes No the default so a stray Enter doesn't replace a file, and returns true only on Yes. The FileDialogRequest's confirmReplace then drives DontConfirmOverwrite, so a caller that asks itself can turn the native prompt off and avoid a double confirmation.

The recording test service needs a matching override that records each question and answers from a queue, or else from a default. The print tests should pin down several things. Printing to file asks for a file even when the set-up named one. The request has confirmReplace off. The set-up file is never written. The preview's print button goes through the same path.